While a player is withholding pictures (holding them back after a start or seek), the time display can stop moving, because withheld pictures still count as pictures arriving. The time should keep ticking until a picture is actually shown. The start-picture comparison on libVLC's thread should also not race with setting it.

Today the ticker works from m_lastPictureMs. That value is the time of the last picture to arrive, whether it was shown or withheld. While withholding, pictures keep arriving but hand nothing on, so `since` stays small. The ticker then skips tick(), and the displayed time freezes. The stall unlock rightly depends on any picture coming, so I keep m_lastPictureMs for that. I add m_lastShownMs, set only in pictureShown and stopWithholding and reset in openOnly, and tick() is driven by the time since the last shown picture.

m_startThumb is replaced in withholdUntil while displayFrame on libVLC's thread may read it. The acquire/release flag on m_lookForStart doesn't stop a read that is already in progress. So I guard the thumb with m_thumbMutex: I compute the candidate thumb outside the lock and take it only around the distance check and the assignment. The header comment should say so. Tests should cover ticks during a withhold and the earlier first-picture timeout that changes elsewhere.